In the desktop frame, Study is tucked in at the bottom of the Go menu as an item with id 0, after Copy and a separator. It should be its own top-level "&Study" menu beside View on the menu bar, so it is found where the other menus live. Go should otherwise stay exactly as it was.

Today the main menu from MainMenu has two submenus: Go first, then the desktop's own "&View". Go ends with "40007 &Copy\tCtrl+C", then a separator, then "0 &Study". The id of 0 suggests Study is a submenu or placeholder parked inside Go, not a command of Go. The cleaner shape is a third top-level menu, "&Study", next to View, built the way View is. Other approaches the code hints at, such as keeping Study in Go with a real id, would still leave it in the wrong place. The shell source already includes both study_menu.h and view_menu.h, and I put those includes in order. The construction of the bar itself probably needs a look wherever the frame fills its menu bar.

The test should pin down three things. The bar has exactly three submenus, with View at index 1 and Study at index 2. Go's title stays "&Go". Go's items end at Copy, with no trailing separator and no leftover Study entry. The edge case to watch is a dangling separator left behind after Copy, and the exact expected list catches that. The check that the bar shows Go as its first item should hold unchanged.